Vantrel ST cannot be started with a design file. When the desktop's "Open With" hands it a file, or someone types a file name after the command, the name is ignored: the unit choice appears, the main window opens empty, and the user has to find the file again through the Files menu. The program should open a file named on the command line as if it had been chosen in Files, once the main window is up. The installation test also needs the start-up run to report the main window's title and any program files missing beside the executable.

Right now main() creates the application, parses a small set of benchmark options, and shows the start-up window. When the user picks a unit system, a callback builds STmain with that system, the pressure unit and the decimal mark, and then shows it. ParseOptions only understands "--select-units" with its value and "--quit-after-shown". It skips every other argument without a word, so a path passed by a desktop launcher is simply lost. With "--quit-after-shown", the program prints the time from main to the first show and the wall-clock epoch in nanoseconds. It then exits without going through the close prompt.

The gap has two parts. Nothing takes a positional argument. And even if something did, main has no way to hand a path to the window. STmain is getting a public openDesignFile(path) that does what "Open File" does after a file is chosen. It is meant for the recent-files menu as well. I use that, not some separate loading path in main, so a file opened at start-up behaves exactly like one opened from the menu: same title, same history, same checks. I call it right after window->show(). By then the start-up window has closed and the main window is on screen, so any warning dialog openDesignFile raises has a visible parent.

For parsing, I treat the first argument that does not start with '-' as the file and ignore any later ones. This matches how "Open With" passes a single path. The value after --select-units is consumed by ++i before the loop looks at the next argument, so "english" or "metric" never ends up mistaken for a file. I need to check that QApplication::arguments() still has the program name at index 0 and that the loop starts past it. If it started at 0, the executable path would be picked up as the file. A file whose name really begins with a dash can't be opened this way, which is acceptable for a launcher-driven option.

Some other things come with this. The desktop side of STmain keeps the last folder and the recent files in QSettings. QSettings needs an organization name as well as the application name, so main sets it to "Vantrel". It also sets the desktop file name to "com.vantrel.VantrelST", so the desktop links the windows to the installed entry. I also widen the header comment to cover the FILE argument and the installation-test use of the benchmark options.

The installation test has to prove two things: that opening a file actually took effect, and that the install is complete. So the --quit-after-shown report gains two lines. One is window_title, taken from the window, which the lambdas now capture. The other is missing_files, a comma-joined list from vst::MissingProgramFiles applied to the executable's folder. That helper, in workspace/program_files.h, still needs a look to confirm what it counts as required. The report runs from a zero-time single-shot after firstShown, while openDesignFile is called synchronously right after show(). Whether the title already shows the opened file when the report prints depends on when firstShown fires relative to that call. I believe the show event is delivered later through the event loop, but I need to confirm it.

A test should run the program with --select-units and --quit-after-shown plus a design-file path, and check that window_title contains the file's name. It should run once without a file and check the plain caption, and confirm that the unit value is never taken as a file. On a complete install, missing_files should be empty. It's also worth checking that a path that doesn't exist doesn't hang the report behind a modal message box. That depends on how openDesignFile reports failure, and I need to verify it before relying on it in the test.